Finding a record in a large table-type recordset (findFirst, findNext, findLast) takes time that grows with the distance to the match. An equality search on a big QSO log is slower than it needs to be. Finds should be fast when SQLite can use the table's key. They must still respect the set's own rows: rows inserted by other code stay invisible until requery.

Today findFrom walks the set's rowids in chunks and asks SQLite which keys of each chunk meet the criterion. For a set that is a whole table in rowid order, it is cheaper to let SQLite walk the table itself from the start row's rowid with LIMIT 1, in either direction. That only holds when there is no where clause and the rowids rise, so I record an ascending flag when rows are loaded. I clear it when update appends a rowid that is not above the last one, or when a primary key change rewrites a row's rowid. The fast path can land on rows the set does not hold, such as ones inserted behind its back. I check each hit against the set with a binary search and step past it. After 16 such strays I fall back to the chunked search so the cost stays bounded.

The test should pin that boundary. It inserts a matching DL9ZZZ directly through db->exec. findLast must still land on DK7GHI, and findNext must fail. After requery, findLast must find DL9ZZZ. A benchmark on an equality find would show the speed gain.